Converting a chat message allocates from the heap every time it is read and written. The text, the strings, the items and the buttons of the intermediate document each take their own allocation. Chat messages are almost always short, and the conversion runs on every message, so that heap traffic is a steady cost. Short texts should be read and written without heap allocation. Long texts should still work as before.

Today `Document` holds a `std::string text`, a `std::string strings`, a `std::vector<Item>` and a `std::vector<ButtonText>`. `read_markdown` fills these, and it already reserves the text to the input size and sixteen items. All of that memory comes from the global allocator. I want short documents to live in one stack block owned by the caller. A `std::pmr::monotonic_buffer_resource` over a fixed 8192-byte block fits this well. Freeing is a no-op, and the whole block goes away when the caller's frame ends. I am not writing a custom allocator template, because that would make `Document` a template and spread the change everywhere. Switching the members to `std::pmr` types and taking a `memory_resource*` in the constructor keeps one concrete type.

A document costs about ten bytes per byte of chat text. Only texts up to 512 bytes get the arena, and anything longer uses the default resource. That way a huge message doesn't fill the block and then fall back in a lopsided way. The arena's upstream is still the default resource, so a short text that overruns the estimate still works.

The callers need updating too. The splitter and the JSON writer each keep a `DocumentMemory` on the stack that outlives the document. Code that holds `std::vector<Item>&` or calls `text.substr` expecting `std::string` has to change. `append_plain_text` has to accept any string type. Tests should cover output for texts at 512 bytes, at 513 bytes and far longer, and check that it matches output built with default-resource documents.